The facility test suite carries its own copy of test scaffolding that the role tests and probably the other per-family suites also copy. Each one sets up debug logging, starts the server with the authenticator, signs in the accounts and the administrator, defines the admin id and the store service prefix, and keeps small `as` and store-call counting helpers. Team seeding is done by hand. These copies drift apart and make every suite harder to read.

The facility tests should run on the shared per-family setup that the role tests are moving to. They should also gain checks that the serde conversions carry every field by name in both directions, and that a store reply missing its record becomes an internal error.

Today `FacilitiesTest` derives from `ServerFixture`. Its `SetUp` sets the log level to Debug, starts the server with `authorize::authenticate`, and signs in alice, bob, carol, dave, erin and `kAdmin`. It then builds a `store::Team` by hand, with id `team-1`, owner carol, member dave and creator carol, and puts it in the store. `TearDown` puts logging back to Info. On top of that the fixture defines `count(rpc)`, which reads the stack's recorded calls under `kStore`, and an `as` template that wraps `call_as`. The file-level constants `kAdmin` and `kStore` are also defined locally. The role tests carry almost the same block, plus their own record filter, so the duplication is real and spans suites.

The fix is to move the facility fixture onto the shared `FamilyFixture` in `support/family_fixture.hpp`, which the role tests are adopting at the same time. Its constructor takes the module's log target, here "zorvan_user_server::v1::facilities", and the account list. Judging from the roles suite, it provides `as`, `store_calls`, `seed`, `family_records` and the `kAdmin`/`kStore` constants in `zorvan::testing`. I would rather lean on that than add a facility-specific base or keep patching the local helpers, because the roles suite already shows the shape. Our `SetUp` then becomes a call to `FamilyFixture::SetUp()` followed by `seed_team(kTeam, "carol", "carol", {"dave"})`. I should check that `seed_team`'s arguments are id, owner, creator and members, in that order, so the team matches what the old code built.

Every `count(...)` becomes `store_calls(...)`, and every `stack.store().put(f)` in the seeding helpers and in `ReadRuleMatrix` becomes `seed(f)`. That assumes `seed` returns the stored id the way `put` did, since `seed_owned_by` and `seed_team_owned` return it. `stored()` still reads through `stack.store().get`, and `stack.answer_without_message` and `stack.clear_calls` are still used directly, so `stack` has to stay reachable from the new base. `StderrCapture` stays in use through its `using` declaration. The headers for logging, authorize, consts, server fixture and user client go away. I add `server/v1/facilities.hpp` so the test can name `FacilityFamily`.

I'm not certain the new fixture still signs in the admin and resets the log level on teardown. The tests call `find_names(kAdmin)` and depend on Debug records, for example in `CreateWithProblemsWritesNothing`, so I need to confirm that `FamilyFixture` handles both rather than assume it.

Two new tests go in. `FacilitySerde.EveryFieldByNameBothWays` uses the shared helpers. It runs `expect_faithful_conversions` on `to_store`/`to_user` and on `location_to_store`/`location_to_user`. It runs `expect_carries_every_field` on `filter_to_store`, which has no reverse conversion. This catches a field added to a proto but forgotten in the serde, which the existing hand-written round-trip test can miss. The second test, `FacilityFamily.AStoreReplyWithoutTheRecordIsInternal`, calls `expect_reply_without_record_is_internal` with `FacilityFamily` and the Find, Create and Update store responses. It should pin down that an empty store reply turns into an internal error and is never treated as success. That shared helper may not exist yet in the support code, so I need to look.

Beyond the new tests, every existing assertion, message text and expected call count should pass unchanged. That is the proof the refactor kept behaviour.